The synth tool has problems with its input and output files. When a write fails, the error names an internal `.tmp` file instead of the sound file the user asked for. A recipe is read with no size limit, so `/dev/zero` or a huge file given as a recipe can use up memory. Nothing checks how synth treats an output that is a FIFO or a symlink, or what it leaves behind when killed mid-write.

Wanted outcomes:
- Write errors name the real output path.
- Recipes over 1 MiB are refused with a message naming the file.
- Synth, maprender and romtool pack meet the same output-file expectations, each checked by tests.

The failed-write test currently accepts an error that starts with "cannot write" followed by the output path plus ".tmp" and ends with ": File too large". The user never named that temporary path, so the message leaks how the tool writes rather than what it writes. I want the error to be exactly the recipe path, "cannot write", the real output path, and the system reason. That means the temporary-file handling must report failures in terms of the destination. It also means the old naming scheme, OUT.tmp plus the process ID, goes away. That scheme is predictable, which is why a test should confirm that a symlink planted under that old name is never followed.

The recipe reader probably slurps the whole file. I want a hard limit of 1 MiB. A regular file one byte over that should be refused, presumably from its size before any reading. /dev/zero reports no useful size, so it must be refused once 1 MiB has been read, not after memory runs out. Both cases should fail with status 1 and the message "more than the 1048576 bytes a recipe may hold", naming the file, and no out.wav should appear. To stop a regression in this test from eating the machine, I run the child under a 256 MiB address-space cap where ADDRESS_SPACE_CAPS says such caps work, and with no cap otherwise.

The output-file behaviour is not specific to synth. maprender and romtool pack write the same way, so I would rather build one shared checker than copy four tests into three files. It would be constructed from:
- the program path,
- a function that builds the tool's arguments for a given output path,
- the working folder.

The checker works out the expected bytes by running the tool once into a plain file, then verifies four things:
- A FIFO with a reader gets those bytes and is still a FIFO afterwards.
- A chain of two relative symlinks survives, the final target holds the output, and no stray files are left beside it.
- The old temporary name is never followed.
- A SIGTERM mid-write leaves the previous file and no temporary file.

For synth, the fixture writes beep.json up front, since every check needs a recipe.

The edge cases I care about are these. The FIFO must not be replaced by a rename. The symlink must be written through rather than overwritten. Output is binary, so comparisons go by size and equality instead of printing the contents. The temporary file implementation itself needs its own unit tests, including injected name sources so collisions can be simulated.